Video filter text written in the older crop syntax, "crop=x:y:w:h", reaches the filter graph unchanged. The current crop filter reads its arguments as "w:h:x:y", so older command lines crop the wrong region. Such text should keep working and crop the region its author meant.

Today BuildVideoFilters appends opt_.VideoFilters to the chain exactly as given, after the optional scale step, and hands the result to BuildGraph. An old-style crop therefore has its offsets read as the width and height, and its size read as the offsets. This file already translates old codec and format options and old encoder names, so a text translation belongs here beside them. BuildVideoFilters should pass the text through it, and the header needs a declaration. I only touch a crop entry when it has exactly four parts and every part is a whole number, using IsWholeNumber. Anything with expressions, such as "crop=iw/2:ih:0:0", cannot be told apart from the new order, so it passes untouched.

I split the text on commas and rebuild it entry by entry. The only change is that a qualifying crop becomes parts 2, 3, 0, 1. The separator logic has to keep empty entries and leading or trailing commas where they were, and empty input must come back empty. A test should cover four cases. First, a numeric crop inside a longer chain gets swapped while scale and pad stay unchanged. Second, an expression crop passes unchanged. Third, a pad with four numbers is left alone. Fourth, the empty string returns empty.